A --targets run over a large fleet has to happen in one job. I want to split it with --shard K/N and later combine the JSON reports with --merge, optionally against a --baseline. Option combinations that make no sense should be rejected as usage errors.

Today ParseCliOptions records the first option that shapes a comparison, so it can refuse those with --settings, --targets or --save-snapshot. It has no notion of shards or merging. I am adding --shard, --merge and --baseline to the parser. A merge works on finished reports, so it can only honour --format and --baseline. I will track the first other option it sees and name that option in the error. --shard only means something with --targets. ParseShard reports problems as Error, so I will rethrow them as UsageError.

The parser test should check that "2/3" gives index 2. It should check that a merge with --baseline and --format=html keeps both positionals as reportFiles. It should also check these are rejected: --shard without --targets, "3/2", "x", a bare --merge, --merge with --no-size or --shard, and --save-snapshot with --baseline. That last case probably fails through the existing comparisonOption check, since --baseline is not exempt there.